Row identities (bookmarks) taken from a recordset stop finding their rows once the database is closed and opened again, even when nothing touched the file in between. Making a backup copy only reads the file, yet it still closes and reopens the database, and afterwards the pupil shown in a window can no longer be found by the identity recorded for him. A file that reopens byte for byte as it was left should keep its rows' identities. A file that another program changed, or a different file put in its place, must not keep them.

Today every connection builds its own per-table identities in `conn->tableIdentities`. When the connection closes, in the teardown that calls `QSqlDatabase::removeDatabase`, that map is dropped. A fresh `openSqliteDatabase` starts with nothing, so a bookmark taken before the close is unknown to any recordset afterwards. That is correct when the file has changed. It is too strict when the file is untouched, and closing and reopening around a read-only backup is the common case of that.

I plan to keep a process-wide record keyed by the file's canonical path. It holds a fingerprint of the file as the closing connection left it, together with that connection's table identities. On open, I take the entry out of the record and compare its fingerprint with the current file. Only on a match do I hand the identities back to the new connection. The fingerprint is the size plus a SHA-256 of the whole file. A timestamp check would miss another program writing within the same second, and it would also miss a copied file renamed into place. The digest catches both. If a `-journal` file sits beside the database, the first read will roll it back and change the file, so I record no fingerprint in that case. I also record none when the file cannot be read. I skip the path when it has no canonical form or when the connection never made any identities. Using `take` means an entry is consumed once and never goes stale.

The test should pin down three cases. First, a file changed through a separate sqlite3 handle between close and reopen loses its identities. Second, a copy that was modified and then renamed over the original loses them. Third, a plain close and reopen keeps a bookmark for the last row: `knows` is true and `positionOf` returns `recordCount() - 1`. Callers that look the shown pupil up again after a reopen probably need to rely on this too.